`nullsweep scan --delete` lists every empty file first and deletes afterwards. If a folder inside the scanned tree is swapped for a symbolic link in that gap, the deletes can follow the link and remove files outside the tree the user asked about. Each listed file should be deleted only when its path still leads, without any link, to the file that was listed. A file whose path no longer does should count as changed and stay. The closing summary should also give every count, for example "deleted 3 files; 0 kept; 0 changed; 0 failed", and the binary tests need to cover both.

Today the `Program` helper in the binary tests runs `nullsweep scan` with standard output sent to a file. The test only gets control back once the program has exited, so it cannot touch the tree between the listing and the deletes. The existing `DeleteRemovesExactlyTheListedFiles` test also pins the old summary, "deleted 3 files; 0 left because they had changed". The new wording names kept, changed and failed counts separately, so that expectation becomes "deleted 3 files; 0 kept; 0 changed; 0 failed". The other tests that change alongside use the same four-part summary for `--delete` and for `--trash`.

The problem is a race in time. The path of a listed file is probably resolved by name again when it is deleted. If a folder on that path has become a link, the delete lands wherever the link points. The fix in the delete code belongs elsewhere. Probably it walks each path one component at a time without following links and checks that it still reaches the file that was listed. This file needs a test that can reliably put the swap inside that window.

My way in is to make standard output a pipe. I'm adding `ScanPiped`, which spawns the same command with stdin from /dev/null, stderr to a file and stdout to the write end of a `pipe2` made with `O_CLOEXEC`. The child still gets fd 1, because dup2 clears close-on-exec on the new descriptor. The parent closes its write end so that EOF arrives, then reads until EOF and calls `afterFirstRead` exactly once, guarded by `std::exchange` on a flag. If the list is much bigger than a pipe holds, the program blocks on write while the test makes the swap, and it can only start deleting afterwards. I'm relying on the program finishing its listing output before any delete, which is how `--delete` behaves now. Sleeps or a hook inside the program would be flakier or would reach into production code, so I'm not using them. Output is not kept, so `out` comes back empty.

The test builds 2000 empty files under `root/a` and 2000 under `outside`, with names padded by 100 characters so the list far exceeds the pipe. After the first read it renames `root/a` to `root/a.moved` and puts a link `root/a` pointing at `../outside`. It uses `ASSERT_EQ` inside the lambda, which is fine because the lambda returns void.

The expectations are status 0 and the summary "deleted 0 files; 0 kept; 2000 changed; 0 failed". Each listed path now runs through a link, so every one must be counted as changed, not deleted and not failed. The test then samples every 499th index, checking that the file still exists both in `outside` and in `root/a.moved`. The moved originals must survive too: deleting them through an old handle would still be deleting by something other than the checked path.

There is one edge case in the helper. If `posix_spawn` fails, the `EXPECT_EQ` records it, the read sees EOF at once and the callback never runs. The test then fails on the summary rather than hanging. The `<functional>` and `<utility>` includes cover `std::function` and `std::exchange`.